The test main that runs window tests under a private X server and openbox sets up the application, the dialog-answering test provider and the screenshot hook itself. It copies what the other window tests' main does. Both mains should share one common way of running window tests, so the two setups cannot drift apart as either one changes.

Right now this main starts TSerwerX when tests will actually run and not just be listed. It points DISPLAY and QT_QPA_PLATFORM=xcb at that server. Then it builds a QApplication, installs TTestProvider through SetProvider, hooks Screen()->OnFormShow to zapisz_zrzut and calls RUN_ALL_TESTS. Those last four steps are, by this file's own comment, the same as the main of the other window tests. Keeping two copies invites divergence, for example one main gaining a hook and the other not.

I'll move that shared tail into a function in a header the window tests can all include, testy_okien.h, as uruchom_testy_okien(argc, argv). This main keeps only what is special to it: the X server, the environment variables and the sanitizer hook. The project includes shrink to that header and serwer_x.h. The X server object has to stay alive until the call returns, so the call belongs inside the same scope. The other main probably needs switching to the same function, and I still need to check that. The test to trust is that window tests still get dialogs answered and screenshots saved under INW_SCREENSHOTS.